A plan step that ends on a condition needs that condition to hold for a fixed number of readings in a row. The user cannot change that number from the Plans window. Let the user set it there before a run, with the control locked while a plan runs. A trip condition should not show a readings count at all, since it fires once when the output goes off.

The plan page builds a row of buttons: Open, Save, Save As, Add, Remove, then a stretch, then Run, Stop and Save Log. Nothing on that row sets how many readings in a row a condition must hold. The runner probably falls back to kPlanReadingsInARow. I'll add a QSpinBox with a range of 1 to 50, starting at kPlanReadingsInARow and suffixed " in a row". It gets a tooltip saying one noisy reading should not end a step. It sits just before the run buttons so it reads as a run setting rather than a plan edit. The header needs a forward declaration, a member and an accessor so tests can reach it.

RunClick passes the spin box value to the new runner through SetReadingsInARow. UpdateButtons disables the spin box while running, like Open, Add and Remove, so the count cannot drift mid-run. In RefreshStatus, Trip conditions drop the "held of needed" suffix. A test should pin down that the runner's needed count matches the spin box value and that the control is disabled during a run.